When a picture file (XPM, PBM) sits in a folder whose name is stored on disk as CP932 bytes, such as 歌, the error from loadPicture shows that folder as raw bytes, "…/��/junk.xpm". Users then cannot tell which file was refused. The reason should name the path the way it reads, "…/歌/junk.xpm", both when Qt cannot read the picture and when its size is wrong.

Today loadPicture puts the path into its refusal message as the bytes it was given. Text shown to the user is treated as UTF-8, so the CP932 bytes \x89\xcc show up as replacement characters. This probably happens in more than one place: the "not a picture Qt can read" message and the "picture is WxH, expected WxH" message each seem to build their text from the path. I want every message that names the path to show it decoded as it reads. That means the same CP932-aware conversion the other tools use for their messages, applied once where the message is built, rather than patching each message string. Opening the file has to keep using the original bytes. Only the text shown to the user changes. The file still has to be found on disk, and paths that are already valid UTF-8 have to stay exactly as they are.

The test creates a real folder named with the bytes \x89\xcc and puts two files in it: an unreadable junk.xpm and a 2x2 dot.pbm loaded against an expected 16x24. It then asserts the exact message for each, with the folder shown as 歌. QTemporaryDir cannot remove a name that is not UTF-8, so this test uses testsupport::TempDir instead, and the file needs that header. The fixture-based tests elsewhere clean up with remove_all for the same reason.